When a site's series is read from the derived copy and the server refuses partway through, the failure is not handled well. This happens, for example, when another session holds a lock on the table past this session's lock_timeout. The caller should get a server-kind error that says plainly the derived copy was not read, and should still receive any rows already handed over. The connection should then be left as it was before the read: no transaction left open or aborted, and the planner settings the read adjusted restored. A retry of the same read on that connection should succeed in full.

The copy-based reads, forEachSiteRowFromCopy and exportSiteCsvFromCopy, probably wrap their work in a transaction on the caller's connection. Inside it they likely turn off enable_sort and stream rows out to a callback. I need to check exactly what happens when a statement in that sequence fails. My suspicion is that the function returns the error straight away without a ROLLBACK. That would leave the connection in an aborted transaction, so every later statement fails with "current transaction is aborted". The sort setting would also stay off until something ends that transaction. The connection is shared and long-lived, so one refused read would poison every read after it.

The fix belongs in the read functions, not in callers. Any failure after the transaction begins, whether in the server, in the cursor or fetch, or from a callback that asks to stop, has to end the transaction before returning. The error should keep the server's text and be classed as ErrorKind::Server, with a clear prefix such as "derived copy not read". I prefer scoping the planner change with SET LOCAL and relying on the rollback to undo it. The alternative, a session-level SET followed by a RESET, would also wipe settings the caller made on purpose. Here the caller has set lock_timeout itself at session level, and that setting must survive the read. Any cleanup should also not depend on the cleanup statement itself succeeding. If the rollback fails, the original error is still the one to report.

There are a few edge cases to think through. The refusal may come before any row is delivered; with an exclusive lock, it probably does. Even so, the row count given to the callback should hold up to the point of failure. The CSV export runs the same path, so it must fail cleanly too and leave the connection as reusable as the row reader does. The 60s deadline passed in should not be what trips. The lock_timeout has to fire first, so the error is the server's and not a local timeout.

For the test, a second connection takes ACCESS EXCLUSIVE on xrq.derived_observations inside an open transaction, and the reading session sets lock_timeout to 200ms. The row read must fail as a Server error carrying the prefix, and the CSV export on the same connection must also fail. After the locker commits, a single query on the reading connection must succeed at all, which is the check that it is not aborted. It reports enable_sort as "on", and now() equals statement_timestamp(), which shows no transaction was carried over. Last, the same read must succeed and report a count equal to the callback's tally, 200 rows for RIVER-05.